The help-page tests are hard to read and check too little. For the license, history and thanks pages they compare lines in memory, but any line holding our own wording only has to fit a loose pattern, so the wording can change and nobody notices. Only the thanks page is checked as a file on disk, and even that only spot-checks its encoding and line endings. I want each page's file, exactly as written for display, compared in full against a reviewed reference copy kept with the tests, so any change to the output shows up.

Right now HelpTest covers the info pages in two ways. pageLines_data builds an expected QVariantList for each page. It joins fixed strings (kDocumentStart, the script(limit) lines with 420 or 220, the closing tags) with regular expressions made by shaped() and repeated(). pageLines then checks the line count, checks each line with Windows1251::canEncode, and either compares it or matches the pattern. Separately, pageFileIsWindows1251WithCrLf writes only the thanks page with InfoPages::writeFile. It looks for the encoded heading bytes and the last line ending in CR LF, checks that every LF is part of a CR LF and that the count equals the number of lines, and checks that "charset" does not appear.

These tests are weak in a few ways. The patterns accept any text in the license items, the history entries and the thanks body, so a typo or a lost sentence still passes. The thanks patterns in particular are long regexes that take real effort to read. The file-level properties are only checked for one of the three pages, yet the file on disk is what gets shown. Adding more patterns would make the tests harder to read without really pinning anything down.

I'll replace both tests with one data-driven test, pageFiles. Each row gives a page and a path to a reference copy. The test writes the page with InfoPages::writeFile to m_help->pageFile(), reads it back with the existing readAll, and compares the bytes exactly against the reference. A byte-exact check already covers the Windows-1251 encoding, CR LF on every line including the last, the missing charset declaration, and the different scroll limits. So canEncode, the newline counting and the charset search are no longer needed, and neither are kDocumentStart, script(), shaped() and repeated(). I'll note in a comment above the test what the references hold and that they were reviewed once, so a reader knows why the test body is so short.

The comparison goes in a small shared helper, GoldenFile, rather than staying inline. A plain QCOMPARE on two byte arrays would say little about where a long Cyrillic page differs. A helper can report the first place the bytes differ, and other tests can reuse it. I still need to check whether the test support code has something like this, and to add the header and the build wiring if it does not.

There are some edge cases to handle. The reference files must stay byte-exact in the repository, so any line-ending or text conversion on checkout would break the comparison. They need to be marked binary, or at least exempt from end-of-line conversion. The references are named relative to a test data folder, so the helper has to resolve them the same way no matter where the test runs from. All rows write to the same pageFile() path, which is fine because writeFile replaces the file each time. After this, the Windows1251 and QRegularExpression includes may be unused here and should be checked.

The test should pin down the full bytes of each of the three pages as they land on disk: the heading and body text, the encoding, CR LF everywhere, the scroll script with its own limit, and the closing tags. The other tests (lastPageShownStaysInTheFile, unwritablePageFileOpensNoWindow, pageScrollsToItsLimitAndBack) keep checking behaviour around the file, not its content.